When a panel forecast over many series hits one series the fit refuses, the whole call ends in a ValueError and every other result is lost. A series is refused when its values are not finite, or when the log scale is asked for on values that are not all positive. Such a series should instead come back with NaN in its rows, and one RuntimeWarning should name how many series were skipped, the first few ids and the reason. Any other error must still propagate as it does now.

Today fit_one and search_one call the Forecaster's fit directly, so a refused series raises a ValueError that ends the panel call. The drivers have to skip exactly these refusals and nothing else. They cannot just catch ValueError, because other ValueErrors (bad parameters, kernel failures) must still propagate. Matching on the message text would be brittle. So I'll give the refusal its own C++ type, DeclinedSeries, which set_python_error turns into a ValueError through set_declined_error. That function notes the exact error object in a record kept in the thread-state dict, and the driver compares the caught e.value() against it by identity. The record goes in the thread state rather than a module static because one module's drivers may run another module's Forecaster. A scoped DeclineWatch opens the record and restores the enclosing watch on exit, so watches nest. Its destructor must keep any pending error in place.

In watched_decline, the noted object is cleared whether or not it matches, so a stale decline cannot later be mistaken for a new error. Declined rows hold NaN, and warn_declined lists at most 5 ids; string ids are shown with repr. Tests should check that a panel containing a NaN series and a non-positive series under log scale returns NaN rows with one warning. They should also check that an unrelated ValueError still propagates, and that a direct Forecaster fit outside any watch still raises.